Several behaviours of the relation layer either fail or have no coverage. When opening a table's files throws an engine error, that error escapes `Open`. It should instead come back as a negative code with the message recorded, and the relation should be closed again. A destroyed relation must not stay reachable through the process-wide relation table. Opening an index must respect a derived relation's own refusal. Check constraints should be prepared at setup, with any that fail to compile skipped. Multi-level index keys, older table levels and the relation table's handle arithmetic also need tests.

The in-memory test relation has no way to simulate several of these situations. Its `OpenFiles` can only return a configured negative result, never throw. `ConstraintCount` is fixed at 0 and `GetConstraint` returns nullptr, so no check constraint ever reaches setup. It cannot refuse an index that is being opened. Before I can pin the new behaviour, I need three controls on it: a flag that makes `OpenFiles` throw error 37 with the file name, a list of check definitions served through `ConstraintCount` and `GetConstraint` with bounds checking, and an override of `CheckIndexOpen`. That override records error 28 when told to refuse and otherwise defers to the base class.

On the engine side, `Open` today lets anything thrown by `OpenFiles` escape after closing. I want an `EVdbEngine` to be turned into a recorded error instead, so the caller gets -37 and the "File not found or access denied" message. The failure path should still call `CloseFiles` exactly once, which the test asserts through `CloseFilesCalls`. I could catch every exception the same way, but only engine errors carry a code and message worth recording. Anything else should keep propagating after the close.

For constraints, the test should show two things. Without an expression factory, `Setup` still answers 0 and compiles nothing. With a factory that throws for the source "bad", the bad check stays uncompiled while the good one compiles, and setup as a whole still succeeds. A fake factory that rejects expressions and accepts every other condition is enough for this.

The index-open check has to be the virtual one in every path that opens an index. The test therefore closes index 0, sets the refusal, and expects -28 with "Inconsistent definition for index" from `FindFirstIndexInfo` and from `LocateRecord`. It expects -1 from `FindIndex`. Lifting the refusal must let `LocateRecord` find record 3. Next to the existing missing-index checks, I also want the message of the last failure asserted, and `IndexErrorHandler` exercised. Passing it code 91 should leave 91 and the "Error while reading from index" message in the services.

Older levels need attention too. A temporary index on an old-level table should be found again by an exact definition without reversal. It should still be found after `CloseIndex`, when its definition must be rebuilt from the stored vector form. Levels 4, 5 and 6 should all keep a nullable integer and a nullable string apart, so that setting one value to null leaves its neighbour intact. For multi-level keys, a Hungarian-collated name ascending with the year descending should read back in the right order through `IndString`. The test also covers `StringToIndex` with only the first level given, both as a lower bound and with the upper flag. That pins `FindSortInfo`, `TestFilterRange` and `FindSortKeyDiff`.

The relation table is process-wide, so its test uses session 97 to stay clear of other tests. It covers the handle arithmetic of `CalcRltnHdl`, `GetRltnIdx` and `GetSessionHandle`. It checks that relation indexes 0 and 255 are rejected, and that `GetTemporaryHandle` advances once a slot is taken and answers 0 for session 0. Finally, it re-registers a relation and lets it go out of scope; the relation's destructor must have removed it from the table, leaving nullptr for that handle.